People want a reminder before the Friday prayer (Xhumaja) that is set apart from the one before Dhuhri, since on Fridays they go to the mosque earlier. The settings window offers reminders only for the six daily times, so Xhumaja cannot be set at all. The wanted outcome is a Xhumaja reminder row in the settings window. It has only a minutes box and no adhan choice, because Xhumaja has no adhan of its own. The prayer names must read the same in the settings window as in the main window, and the Imsaku row must keep saying "në Ramazan".

The settings window builds one row for each entry in UserSettings::reminderTimes. It takes each caption from a local rowCaptions array of DayTimes::count strings, indexed by time, with an empty string in the sunrise slot. Rows where time != 0 get an adhan-mode combo box. The Imsaku row gets none, and its caption becomes the buddy of the reminder spin box. The main window and the city-offset code now take these names from PrayerNames.

reminderTimes now carries PrayerNames::xhumaja, and the reminders array is sized by the shared names table. That breaks two things here. First, rowCaptions[i] would read past its seven entries. Second, time != 0 would give Xhumaja an adhan combo, even though it is not one of the adhanTimes and modes holds only DayTimes::count entries.

I could add an eighth string to the local array and test time against Xhumaja's value directly. But that keeps a second copy of the names beside PrayerNames and hard-codes which rows have an adhan. Instead, I take each caption from PrayerNames::of(time). When the name has an "only" part, I append it after a comma and end the caption with a colon, so Imsaku still reads "Sehuri (imsaku), në Ramazan:". I decide on the combo by whether the time appears in UserSettings::adhanTimes, which is how the main window now chooses its dark-red adhan captions. That covers both Imsaku and Xhumaja without naming either one.

Some other places still need a look. The member arrays such as m_reminders must be large enough for the Xhumaja index. The code that writes settings back must not touch modes for times that have no adhan. PrayerTexts::genitive, used in the accessible name, must accept Xhumaja's index. A test should check several things. There should be seven reminder rows. The Xhumaja row should have no combo, and its caption's buddy should be its spin box. The Imsaku caption text should be unchanged. Finally, a value set for Xhumaja should come back through reminders at its own index, separate from Dhuhri's.